The race tests run the project's other programs (stowlog, stowcheck, rebin) by building run options by hand each time, setting the working folder to the project's folder, and calling the generic program runner. The same three lines appear in several tests, and they go around the Project helper that already runs stower. This is noisy and easy to get subtly wrong: one call could drift from how the Project runs things. I want every program in these tests to run through the Project itself, the same way stower does, with each call site reduced to one readable line.

Today each race test that needs a reader or maintenance tool builds a plat_test::RunOptions, sets cwd to p.dir(), and calls plat_test::run_program with bin(name) and an argument list. That happens in logged(), in the reader loop of AReaderOpeningWhileAWriterClosesNeverTakesTheRunBack, after the writer finishes in the same test, in the rebin test, and at the end of each case in ACommitThatFailsAnnouncesNothingOfWhatItTakesBack. The rebin test also reuses one RunOptions for both rebin and the final stowcheck, which works only because both want the same folder.

The Project object already knows how to run stower in its folder through p.stower, and that call accepts an argument list, a stdin string, and a program path. So the repeated RunOptions blocks duplicate something the fixture already does, and they may miss whatever else p.stower sets up for a run. I haven't checked that p.stower sets anything beyond the working folder, so I won't claim a difference in behaviour. The main gain is that every program in these tests starts the same way.

I'll add a small file-local helper that takes the Project, a program name, and the arguments, and returns p.stower(args, "", bin(name)). An empty stdin matches the current calls, none of which pass input. I prefer this to a widely shared RunOptions built once per test, because that would still repeat the cwd wiring and leave the direct run_program path in place. I also prefer it to adding a new method on Project, since only this file needs it for now and the fixture already has the general entry point. The helper goes just above logged() so logged can use it too.

Edge cases: the reader loop passes a const char* from the initializer list, and bin(name) takes the same kind of value as before, so that should be fine. The argument lists stay exactly as they are: {"PROJ", "a.c"} for stowlog in logged, {"PROJ"} for the readers and stowcheck, and {"-r", "-m13", "PROJ"} for rebin. The assertions stay unchanged: status 2 and "in use by another program" for readers blocked by the writer, and status 0 from rebin and stowcheck. The Paused writer runs remain as they are. I need to confirm that p.stower really takes the program path as its third parameter and uses the Project folder as the working folder, because the tests rely on relative names like PROJ and a.c. After this, RunOptions may no longer be used in the file, but I'll leave the includes alone unless something else in it turns out unused.

Nothing new needs its own test. This is a change to test plumbing, and the proof is that the existing race tests still pass with the same expectations: readers still see the writer's hold, the check-in still reports "File 'a.c' added at 1.0.1", stowlog still lists 1.0.1, and stowcheck still returns 0. If a test starts failing only after this change, the likely cause is a difference in how p.stower runs programs, and that is worth looking into rather than working around.